A keyboard user cannot yet count on the embedded web browser: Tab and Shift+Tab should enter the page at its first or last field and leave it again in form order. A page's confirm() should cancel cleanly, and freeing the browser or its form while the page has focus must not break anything. The Qt test files need tidying to match.

The web-browser host tests now cover keyboard use: a form with an edit, the browser, then OK and Cancel, with Tab and Shift+Tab landing on the page's first and last fields and the form's order carrying on past either end. Those tests also take in the Qt dialogs header, probably for the confirm() case. In this peers test file, FiltersBecomeQtNameFilters is a lone dialogs check. It pins how QtNameFilters turns "PDF File|*.pdf|Images|*.png;*.jpg" into Qt name filters and returns nothing for an empty string or one with no pattern. It sits among QtPeers tests about forms and peers.

I am taking that test out of this file so the file stays about peers. It is probably going next to the other dialog tests. I still need to check that it lands somewhere and is not simply dropped, since those three cases (the two-filter split with ';' becoming a space, the empty input, the input with no pattern) are the only guard on QtNameFilters. Nothing else in this file should need to change.